Today a client can only point the mount by sending coordinates. A user should also be able to type an object's name and have the mount slew to it, or sync on it, just as a coordinate target would be handled under the current ON_COORD_SET choice. This saves looking up coordinates by hand. The input should appear only while the mount is connected.

Right now the driver defines its own properties in initProperties, shows them in updateProperties when connected, and deletes them on disconnect. ISNewText handles SharedAddressTP itself and passes everything else to INDI::Telescope. Nothing takes a name. I am adding a one-element text vector, ObjectTP, set up in initObjectProperty from initProperties. It is defined next to pointingModel and deleted with the other private properties. In ISNewText I match it by device and name and pass the text to newObject. I only act when n is 1 and texts[0] is non-null, so a malformed message changes nothing, but I still return true so the base class never sees it.

I could have resolved the name to coordinates and let the client send EQUATORIAL_EOD_COORD. Instead I want the name's place of the date to go through the same path an EQUATORIAL_EOD_COORD target takes, so ON_COORD_SET, the sun-safety guard and the deferred GOTO used while a shared-line query holds the line all apply unchanged. I still need to check how that path can be reached from newObject. Tests should check that a known name slews or syncs according to ON_COORD_SET, that an unknown name reports an error without moving the mount, and that the property appears and disappears with the connection.